The Settings struct's fields are named after the stored values, and those names are inconsistent and cryptic: flag_clock, FlagShowYacht, FlagDemoDaytime, FlagShowSimulateTime, SetSpeed as a bare 0/1/2 int, and so on. Code that reads the settings is hard to follow and easy to get wrong. The fields should have clear, consistently styled names that say what they mean, and speed should read as a named choice. Existing saved settings must keep loading and saving under their current stored names.

Today every consumer reads Settings through fields that mirror the stored names. In this scene form that means settings.FlagShowYacht, FlagShowDolphins, flag_clock, FlagDemoDaytime, FlagDaytime and FlagShowSimulateTime. The update pass advances dayTime by kDemoSecondsPerTick when the demo day is on, and calls UpdateLighting when either the real or the demo daylight is on. UpdateLighting takes the local time when real daylight is chosen, and shows the demo clock text only when both the demo day and the demo-clock option are set. The names carry the on-disk history rather than their meaning.

I am separating the in-memory names from the stored names. The store keeps a table that maps each stored string such as "FlagDemoDaytime" to a member pointer, so the stored names live only there, and the struct gets descriptive names: showYacht, showDolphins, showClock, demoDay, realDaylight, showDemoClock. I could have kept the old names and only added comments, but that leaves every call site as hard to read as it is now. Speed becomes an enum with Slow, Normal and Fast at 0, 1 and 2. The table then has to read and write enums through their underlying int, so the number on disk does not change.

In this file the work is a pure rename, and every condition keeps the same logic. The setup dialog and the store table need the same renames. Other users of these fields, and of speed in particular, still need a look. A test should check that each stored name round-trips to its renamed field with the value it had before. It should also check that a stored speed of 0 or 2 maps to Slow or Fast, while keeping in mind the header's claim that any other stored number runs at Normal.